When an old-format game is converted, its cards and its information pages do not come across properly. Card objects that sat in deck or hand pools should end up as cards in matching deck and hand groups. Their pictures should come from the old card set whose file matches the game's card set name and number. The old index of pages should become picture and text pages. The old files should be left where they are and reported as files to keep. Without this, converted card games open with loose cards and no rules pages.

The converter already turns units, values and line types into the new model. Card-specific data is not handled: pools of type 3 (decks) and type 2 (hands) stay plain pools, and cards in them keep a pool location. The old card set files and the page index beside the game are not read. I am filling that in, and this test file pins the behaviour down before anything else builds on it.

For cards, the converter first appends one deck group per type 3 pool, in pool order, so decks come before hands. A hand group is created only when the first card of that hand pool is met. A group takes the pool's own name, or else the default "Card Deck " or "Card Hand" followed by the count of existing groups of that kind plus one. The owner comes from the pool's controller. A card counts as being in a pool only when its legacyCode has bit 8 set and its location is a valid pool index. It then gets location -1, loses the 8, and joins its pool's group. A card in a pool of type 1 just leaves the pool and joins no group. A card without the bit keeps its location, so the test's card at location 9 stays at 9. An object whose type name is "Card Front" in any case becomes a card too, though it is not a class-10 object. Every class-10 card gets faceUp 0. With an empty card set name, the step should leave everything alone. That check runs first, and the test proves it by finding CardContainers still empty, card 0 untouched and the named object still kind 1.

To find a card set I use UnitSymbolSets. A set is matched when its file name stem, upper-cased, equals the card set name's stem plus "-C" and the number plus one. So class value 4 with "deck.set" picks "DECK-C5.ust", and 255 with "cards" picks "cards-c256.UST". Directory parts, including backslash paths like "C:\old\CARDS.SET", must not matter, and no match gives -1. A table of cases covers exactly these.

For pages, the index file is the page file name plus ".IPX". Each ";" starts a record holding a page number byte, a name length byte, eight bytes I skip, and the name. A trailing record too short to hold its name ends the scan. For page n, a ".Bn" picture is copied to "<name>In.bmp" beside it and loaded as a kind 2 page. Otherwise a ".Tn" text becomes a kind 1 page keeping only non-empty lines. A page with neither file adds nothing. The files read go into the preserve list in the order read, index last, and none is moved or deleted. An absent index clears the pages and adds nothing to preserve. An index without any ";" clears them but is still listed.

I considered doing the pool-to-group mapping in one pass, creating groups lazily for decks too. But eager deck creation keeps empty decks like "Draw Pile", which matter for dealing later. The test checks that this deck exists with an empty pile. The index number for "Card Deck 1" coming before "Draw Pile" also confirms the eager pool-order creation.

The tests use a temporary directory and real bitmap files, so the copy, the load (width 6) and the untouched originals are all checked on disk. Loading card sets from a folder that does not exist must leave preserve empty. Separately, the save and load path for page pictures is also changing, but these tests do not depend on that.